When the app starts, the main window opens the maker's home page in an article tab. If that page cannot load, for example when the machine is offline or the site is down, the tab is left showing a failed page and gives the user nothing useful. In that case the tab should instead show a local overview of today: the date, how many items there are and how many are unread, a short list of today's items with watched ones first, and any feeds that need attention. The start tab should stay useful even without a network connection.

Right now openHomePage wraps one call to OpenArticleWindow with the site root and kHomePagePath inside Guarded, then emits startPageOpened. Nothing watches the window it gets back, so a failed load just stays on screen. The article window already emits loadFailed and can show local HTML through showLocalPage, so I can react inside the shell without touching the article code. I'll add a private member, watchStartPage, which takes the Tfrmchild that OpenArticleWindow returns. openHomePage will pass that result in, and the header gets the declaration.

The connection should be single-shot. Only the first failure needs a fallback, and showing the overview must not loop if it somehow fails too. The user can close the tab before the signal arrives, so the lambda holds a QPointer and returns early if the window is gone. The whole handler runs under Guarded, the same as the rest of this file, so a database error cannot escape from a Qt slot. A null page returns at once.

To build the Overview I use the pieces that already exist rather than a new query layer. The date is formatted with QLocale in long format. CountDay gives the total and unread counts, and kDayItems gives today's titles and links. I run each title through WorthTelling in WatchedOnly mode with the user's watchWords to put watched items first, then cut the list to kOverviewItems. Source health comes from reading the catalogue database in dataDir and checking each row with HealthOf against ReadResults; only rows where needsAttention is set are listed. If m_absnd is not open, all of this is skipped and the page still shows the date with zero counts. That case probably needs a look, so a broken store never leaves a blank tab. The page is loaded with about:blank as its base URL.

Tests should check these things. A load failure replaces the tab's content exactly once. A window closed before the failure is left alone. Watched items come before the others, and the list never holds more than kOverviewItems. Only sources that need attention are listed. With the store closed, the page still renders with a total and unread count of zero.